The property-list reader sits in a bare top-level `plist` namespace, and its result and error types belong to it, even though preferences domains, file locks and bundle readers report failures through them too. Those types should be project-wide and the reader should live under `lumin`.

Today `plist::readDictionaryFile` returns a `plist::Result`. Code with nothing to do with parsing, such as `PreferencesDomain::open`, builds `plist::Error` values with `plist::ErrorKind::FileMissing` or `Invalid`, and `update` and `ExclusiveFileLock::acquire` return `plist::Result`. The error vocabulary is really the project's, so I'm moving it to `lumin::Result`, `lumin::Error` and `lumin::ErrorKind`, and nesting the reader as `lumin::plist`. I could keep a `plist` alias at the top level to avoid touching call sites, but that would leave two names for the same thing. I'd rather every caller say plainly where the types live.

Code already inside `namespace lumin` can probably keep writing `plist::Dictionary` and only needs `lumin::Result` and `lumin::ErrorKind`. The test that reads the shipped Root.plist and checks that the colour rows follow the style picker probably sits outside that namespace, so it needs full `lumin::plist::` names. Its assertions stay the same. It should still read the file, fail with the error message if the read fails, and collect the item ids in order.